When saving recovered files fails partway, for example because the output disk fills up, the user is told only that files failed. They are not told why. The save should report the system's reason for the first failure, such as "No space left on device", so the user can fix the cause.

Today OutputFile sets failed_ = true when a pwrite, ftruncate, futimens or missing fd fails, and then forgets errno. A close that fails in finish() is reflected only in its return value and never sets failed_. Callers like SaveWalk can count failures, but they have nothing to show the user. I'll route every failure through one small helper, fail(). It records errno only on the first failure, because later errors usually follow from that one. Then a const accessor turns the saved errno into strerror text and returns an empty string when nothing failed. Keeping an int rather than a string keeps the move constructor and move assignment cheap, though both still have to carry the new field.

Some failures don't set errno. A missing fd in writeAt gets EBADF. A pwrite that returns 0 gets ENOSPC, since short writes to a full disk probably look like that. A failed close now also counts as a failure. Tests should fill a small filesystem and check that errorText names the lack of space, and that a second failure does not overwrite the first. SaveWalk should also prefer this text over a generic "could not be read" message.